The print dialog opens with an empty object name, so anything that looks up windows by name, such as automation or style rules, cannot find it. It should carry the name frms_Print_test, and the test that opens it modally should check that the name is there.

The frms_Print_test constructor today sets the window title to "Print Data" and a fixed size, but it never calls setObjectName. That means the dialog's objectName() is empty. dialogOpensModallyWithTheDefaults already catches the dialog through testsupport::onNextModal and checks its title, the empty Text1 and the first Opn_Hizuke option. It has no way to check an identity that was never set. The fix belongs in the constructor, next to the title. I don't want callers like Cmd_Print_Click to name the dialog, because that would leave the name depending on which caller built it.

In the test I capture the name inside the modal callback into a local, the same way seen is captured. Then I compare it after Cmd_Print_Click returns, next to QVERIFY(seen). If the callback never runs, the seen check fails first and the name check never hides the real failure. The expected value is the class name string, frms_Print_test.